The text-field test named for held Shift keys repeating and lines following the cursor never checks the scroll position. A regression in scrolling would go unnoticed. It should confirm that the visible lines follow the cursor as soon as it leaves them, at both the bottom and the top.

Today the test sets SCROLL to 3 and reopens the repeat gate by zeroing last_key_time. It scripts one DOWN and two UPs, then watches only t.SELEND over 6 frames, expecting "8 8 6 6 4 4". Nothing in it reads t.SCROLL, so the "lines follow the cursor" half of its name is untested. The cursor also never moves far enough to leave the shown lines.

I'll script six presses on odd frames 1 through 11. The first three are DOWN (frame < 7) and the rest are UP, and the gate is reopened before each. I'll watch both SELEND and SCROLL for 12 frames. The expected trace pins the edges exactly. SELEND goes 8, 10, 12 and SCROLL stays 3 until the cursor reaches 12, where it becomes 4. Going back up, 10 and 8 keep SCROLL at 4, and 6 brings it back to 3. So scrolling changes only when the cursor leaves the shown lines, in each direction, and stays put otherwise. I will probably check the scroll logic against this trace and fix it if it differs.